Internal Jet engine headers like record.h can be included by code outside the engine with nothing to stop it, so it is unclear what is public and what is private. Including a private header from outside the engine should fail at compile time. The long-value layout constant also needs one shared home.

Today record.h is a plain header that anyone on the include path can pull in. The public interface belongs under src/jet/include/jet/, and nothing enforces that. I am guarding every private header the same way: if QM_JET_INTERNAL is not defined, an #error names the header and points to the public directory. That gives a clear compile error rather than a quiet dependency that grows over time. The build will probably need to define QM_JET_INTERNAL for the engine's own sources only. Any outside code that includes these headers now will fail, so I still need to check for that.

record.h currently defines k_long_value_header = 12 itself. The reader hard-codes 12 and the 0x80000000/0x40000000/0x3FFFFFFF bits. I am moving the constant to long_value.h next to those flags and including that header here, so existing users of record.h still see it. A test should confirm the constant is still 12, that inline and single-row long values still decode, and that a short header still reports corruption.